Several processing source files each define their own private helper that looks up the current track's record in the track store, and another file spells out the same lookup inline. The lookup should live in one shared place, so every chain step resolves the current track identically and future changes happen once.

Right now this file has its own anonymous-namespace Current() that returns trackStore->tracks[currentTrack]. RunSingleZoneHit and SendZoneNoteOff use it. Identical copies sit in the output-mode, controller and velocity files, and the multi-zone code indexes the store directly. Five spellings of one expression invite drift. One example would be a future change to how the current track is chosen reaching only some steps. I'm adding a static Process::CurrentRecord() next to Now() and declaring it in the header with a forward declaration of TrackRecord. Then I'm dropping every local helper. I'd rather do that than keep a shared inline copy in some common header. A Process member keeps the lookup alongside currentTrack and trackStore, which it reads.

Callers that took a const reference still bind to the non-const return without trouble. Behaviour should not change. The same element is returned, and there's no bounds check here, just as before. So a test only needs to confirm that note-on and note-off for a zone still carry that zone's channel and note for the selected track. It should also confirm that switching currentTrack switches the record that is used.